Today only the library's write step can tell whether another instance has changed a patch's file since this library read it. Moving a file to a new number without rewriting it, or handing a program slot over, can silently keep or overwrite another instance's edits. These steps should notice such a change too.

Right now the check sits in the anonymous `mayWritePatch` helper in the library. A patch still marked `DiskState::New` passes. One whose stamp says Unreadable fails with level "Category". Otherwise it rereads `stamp.path` through `readDataFile` with `kPatchFileLimit`. The file passes if it is missing, if its state and `textHash` still match the stamp, or if it holds exactly `writeText()`. Anything else sets `changedElsewhere`. Because this logic lives only there, tree planning and slot handover cannot ask the same question.

I'll move the logic onto `Patch` as `fileNow()`, returning a three-way result: AsSeen, Changed or Unreadable. A bare bool isn't enough, because callers react differently. An unreadable file is never replaced, while a changed one refuses the step as changed elsewhere. `mayWritePatch` then just maps the result onto its outputs. One ordering detail matters: the handover must ask before the holder loses its slot. The old helper only accepted matching text when the reread state was Read, and I drop that condition. I should confirm that no other reread state can reach that comparison. Tests should pin down four cases. A deleted file counts as AsSeen, and so does a file rewritten with identical text. An edited file counts as Changed. A stamp that was unreadable gives Unreadable without the file being read again.